In the advanced box dialog, the group list fires its "leave" handling whenever its edit field loses focus. That includes the moment the user switches to another window, which wrongly commits or handles the group choice. It can also happen while the dialog is being destroyed, when children lose focus and the handling runs on a half-torn-down window. Leaving should only count when focus moves to another control of this dialog.

Right now TAdvBox::eventFilter watches groupList->lineEdit(). It calls groupListEnter on FocusIn. On FocusOut it calls groupListExit unless the reason is Qt::PopupFocusReason, which covers the combo's own drop-down. Any other focus loss counts as leaving, including the whole window being deactivated (Qt::ActiveWindowFocusReason). When the user returns, FocusIn calls groupListEnter again, so exit and enter run in pairs without the user ever moving to another control. I plan to add ActiveWindowFocusReason to the excluded reasons. I prefer filtering on the reason over checking which widget gets focus, because the filter already works by reason.

Destruction is a separate problem. As the dialog's children close, the line edit can lose focus. The filter then runs groupListExit on a TAdvBox whose derived part is already partly gone. I plan to add a destructor, declared in the header, that removes the event filter from the line edit before the base class tears down the children. A test should check two things. Deactivating the window does not trigger groupListExit, while tabbing to another control does. Closing the dialog with the list focused does not reach groupListExit.